The "Enviar Comando" action in the main form only asks for the expected answer length when the selected model is Bematech. To pass that length, the form includes the Bematech driver header and casts to the concrete driver class, under a compile-time switch. The form should instead ask the active printer driver whether it needs an answer length, and hand the length over through the general driver interface. That way the UI stays independent of any one family's driver.

Today EnviaComando1Click checks ZuvoECF1.Modelo() == ecfBematech to decide whether to prompt for the byte count. Under ZUVO_COM_BEMATECH it then does a dynamic_cast of ZuvoECF1.ECF() to TZuvoECFBematech and calls SetBytesResp. This ties the form to one driver, to its header and to a build flag. It will probably break too, because the Bematech driver is being reshaped: it is now built from the device and config, its cycle hooks are protected, and it declares Suporta and DefineTamanhoResposta as overrides. So I ask ZuvoECF1.ECF().Suporta(recTamanhoResposta) once and keep the result in a local. That same flag gates both the prompt and the call to DefineTamanhoResposta with StrToIntDef(tamanho, 0). This means a driver that doesn't report the capability is never prompted and never receives a length. I can then drop the driver include and the #ifdef.

The prompt's title still says BEMATECH, and I leave it as it is for now. The base class's default for Suporta and DefineTamanhoResposta still needs a look: it should report no support so that other families skip the question. A test should pin down two cases. With the Bematech driver, the entered length reaches the driver before EnviaComando. With any other driver, no prompt appears and the command is sent straight away.